The dense engine benchmark runs the scalar reference next to the lane path. Because of that, profiling it with perf record mixes the two paths together, and it is hard to see where the lane path alone spends its time. I want a dense case that runs only the best lane path. It should report the same real-time factor, so the lane path can be profiled on its own and the README's benchmark section can point to it.

Right now BM_DenseEngine times the dense patch with manual time, and the scalar reference renders beside the lane path. For timing a comparison that is fine. Under a profiler, though, the scalar samples blur the lane path's hot spots. That matters now because the chain and compressor code is being reorganised: a compressor pair helper is coming in and the voice chain is being split into per-group units. I want to see where the lane path's time goes afterwards.

So I'll add a separate case rather than a flag on the existing one, and leave BM_DenseEngine untouched. The new case builds one Bench with the filter1Mode argument, selects bestLanePath(), plays kVoiceCount voices on kChannelCount channels, and settles for kRate. It then loops only on engine->render, using DoNotOptimize and ClobberMemory, with automatic time instead of manual. It runs filter modes 6 and 1, labels itself with the lane path name, and gives xRealTime as iterations × kBlock / kRate as a rate. The README's benchmark section still needs a note about using perf record on it.